When a download's suggested name contains control characters (tabs, newlines, DEL, C1 controls such as NEL, or an embedded NUL), they are silently dropped. This runs the pieces together: "a\tb" becomes "ab". Each control character should instead leave a visible "_" in its place. The whole suggested string, including anything after a NUL byte, should count.

Today the safe-file-name routine removes C0, DEL and C1 control characters outright and turns invalid UTF-8 into U+FFFD. Dropping them fuses neighbouring fragments: "a\tb\nc\rd\x7fe" comes out as "abcde", and a NEL between "a" and "b" gives "ab". The user gets a name that hides where the breaks were. Replacing each control character with "_" keeps those boundaries visible. A space would be the obvious alternative, but leading and trailing spaces are already trimmed, so it could vanish at the edges. An underscore survives trimming.

I also want the documented rule to say plainly that the whole of `suggested` is read, NUL bytes included. A name like "a\0b.txt" must not be cut at the NUL; it should come out as "a_b.txt". A multi-byte C1 control still becomes a single "_", and bidi marks stay as text. Tests must pin down the NUL case as a length-given string, the mixed tab/newline/CR/DEL case, and the NEL case. The existing NUL expectation changes from "xy" to "x_y". The header comment must match the new behaviour. A name made only of control characters probably no longer falls back to the default name, so that case needs a look.